Substring search in text and binary series always goes through the linear Knuth-Morris-Pratt finder, whatever the pattern length. For the short patterns people usually search with, its setup costs more than a direct byte-by-byte comparison. Short searches should be cheap again, and long patterns should keep their linear-time guarantee.

In find_in_bytes, once the pattern's length is known, every non-empty pattern that is not under o.match goes to find_text. find_text is the linear Knuth-Morris-Pratt search and needs preparation before it scans. The other path is scan_offsets with a per-offset loop over bytes_match. That path is quadratic in the worst case, but for a pattern of a few bytes a mismatch usually shows up within the first byte or two, so it is probably faster in practice. I want to keep KMP only where it pays off, so I am adding a named threshold, kShortPattern at 16, and sending to find_text only patterns longer than that. I prefer a named constant to a bare number because it documents the cutoff.

Empty patterns now take the scan_offsets path as they did before, since 0 is not greater than the threshold. The match case is unchanged. Both paths should accept the same offsets under /case, /last and the window. Tests should compare results at lengths 16 and 17 against the same haystacks, including case-insensitive and /last searches.